Today the VIN search and new-vehicle entry code guards every form open with a check that the app context has a forms registry. If the registry is missing, the action silently does nothing. After the user picks "enquire" it jumps to the enquiry list through a fixed list-form enum value. The host now asks for list forms by string id, such as the enquiry list registered as "PriceManage", and the context always provides its forms registry. This code should follow suit: always open the contract dialogs, and request the enquiry list by its registered id.

At present enquireForVehicle and runNewVehicleEnquiry each check context.forms for null and return early (false, or simply return) when it is absent. They then reach the contract table through a pointer and open EnquiryWizard, VehicleRecord and VehicleList through it. After a successful enquiry, runQuickVinSearch calls host.showListForm with forms::ListForm::Enquiry. In the surrounding code the host's showListForm now takes a QString id, and the context exposes its registry as context.forms() by reference, the same way the dashboard now uses context().remote() and context().database(). That makes the null guards dead code, and the enum call no longer compiles against the new host interface.

I drop the null checks and call context.forms().contracts.open directly. I keep the earlier early-return in enquireForVehicle, the one that shows a message with host.dialogParent() and returns false, because it is about the vehicle itself and not about the registry. The VehicleRecord result handling stays as it is. If the user cancels, the function returns. If CloseState is 1, the enquiry path runs. Otherwise VehicleList opens positioned on the new CarOwnerID.

For the list id I could define a local constant, as the dashboard does with its own local constants. I would rather keep the id in one named place in the vinsearchentry namespace, vinsearchentry::kEnquiryListForm, so this module does not scatter "PriceManage" across call sites. I need to check that the constant is declared in the vinsearchentry header with the value the enquiry list is registered under. The enquiry entries themselves (AddVehicle, VinSearch) are now registered through registry.entries. That registration calls runNewVehicleEnquiry(host) with only the host, so I should check that the overload or default argument for the decoded model exists.

The test should drive the search through the "VinSearch" entry and choose btnEnquire. It should then assert three things: the wizard opened for the known vehicle, the host was asked for exactly the list id "PriceManage", and no vehicle records or UI messages appeared. The fake host's listFormsShown becomes a QStringList to match.